Turning a Windows error code into readable text is written out several times: the command-line output code, the shell items code and at least two UI pages each have a copy, some under a different name. The copies have already drifted in how they trim trailing whitespace. There should be one shared function that every caller uses, so error messages read the same everywhere.

Right now the output file defines its own `cli::SystemErrorText`. It asks `FormatMessageA` to allocate the message, frees it with `LocalFree`, and strips trailing '\n', '\r' and ' '. If nothing is left, it falls back to "error N". The header declares it inside the `cli` namespace. There are also file-local copies in the program-start code and on a list page, and the latter trims with `std::isspace`. `SystemReason` in shellitems does the same job under another name. I am folding all of these into a single `SystemErrorText` in `ui/syserror.h`. Another file already includes that header, so it probably exists. I am not writing yet another local copy.

In this file I delete the definition and add the include. The header drops the `cli` declaration and includes the shared header, so callers that reach the function through the output header keep compiling. I need to check whether those callers qualify the name as `cli::SystemErrorText`. If they do, that qualifier stops resolving and has to go. The `SystemReason` call sites and the shellitems test switch over to the new name. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text that is not empty and has no trailing line end. It should also check that an unknown code falls back to "error N".